Pressing the Help button only looks for the help file next to or above the program. On an installation without one, or in a build tree, it reports "HelpFile Not Found" even though the HTML user's manual is installed. When there is no help file, the Help button should open the manual's index page in the browser, wherever the program was installed. It should report the missing help file only when neither the help file nor the manual can be found.

Today ButtonHelpClick asks findHelpFile for a help file near the executable, with QFileInfo::isFile as the existence check. It opens that file if found, and otherwise reports "HelpFile Not Found." followed by helpFileName. The manual is never considered. I want a second step that runs after the help-file lookup fails and before the report. That keeps the current order, so an existing help file still wins. I'll mirror the findHelpFile shape: one function lists candidate paths, and another takes the fileExists callback, so the search can be tested without touching disk. There are two candidates, nearest first. One is the manual directory beside the program, for build trees and unpacked folders. The other is the installed location, reckoned relative to the program's folder through the configured ERAKON_MANUAL_FROM_PROGRAM path, so any prefix works. I'll apply QDir::cleanPath so the "../" disappears.

The build has to define those two macros, and the header needs QStringList. The tests should pin down the candidate order for the default layout, with a skip when the layout is configured differently. They should also cover that the path beside the program wins when both exist, that nothing found gives nullopt, that the click opens the manual through a real temporary tree, and that a help file still comes before the manual.